A 32- or 16-bit bit-field BMP whose info header is 41 to 51 bytes long can end before its colour masks are complete, and the decoder then reads past the end of the data. Such files should be reported as damaged instead.

In DecodeDib, the bit-fields branch reads the three colour masks from offsets 40, 44 and 48 of the DIB. When header_size is 56 or more, it also reads the alpha mask at 52. It only checks that the DIB is at least 52 bytes when header_size is exactly 40, because that is the case where the masks follow the header and palette_at has to move past them. For longer headers the code probably counts on the header check to cover the masks. That holds for headers of 52 bytes or more, but not for odd sizes from 41 to 51, where the masks run past the declared header. A short file like that then reads beyond its bytes.

The masks always take bytes 40 to 52, whatever the header size, so I am making the 52-byte check unconditional and keeping the palette shift only for the 40-byte header. I am not adding a per-size table of mask locations. The existing check on the alpha mask for headers of 56 or more still needs a look. The test builds a 41-byte BI_BITFIELDS header with one 32-bit pixel and expects BmpToPng to fail.